The font and label tests compare font weights against the raw integers 50 and 75. That breaks wherever QFont::weight() uses a different scale or returns an enum, as in Qt 6. The tests should check for normal and bold weight in a way that holds on both Qt 5 and Qt 6.

In tst_Paint::fontOfStyle the test checks that TAVQPaint::fontOf gives weight 50 for a plain style and 75 for a bold one. The fontOf code also calls setWeight with those literal numbers. Those values are the Qt 5 scale. In Qt 6 the scale changes, so Normal and Bold are no longer 50 and 75, and weight() returns a QFont::Weight enum, which does not compare cleanly against a plain int in QCOMPARE. I will switch fontOf to pass QFont::Bold and QFont::Normal. The test should then compare against those same symbols instead of numbers.

To make QCOMPARE see matching types on both versions, I cast both sides to int. I could hard-code the Qt 6 numbers, but that only moves the problem to the other version. The label tests that compare against 75 need the same fix. The test should pin down that a plain style maps to Normal and a bold one to Bold, with italic and underline unchanged.